A killed save of a read-only target leaves its "<target>.sylvane-part-XXXXXXXX" file behind for good. The temporary file takes the target's permission bits as soon as it is made, so a later sweep cannot open it for writing. On NFS only such a descriptor can be locked, so the sweep cannot tell the file is abandoned. Killed saves of read-only files should be swept like any other, and the saved file must still end up with the bits of the file it replaced. Callers also need to learn which of these temporary files a live run still holds, so that two runs writing one target can be told apart.

Right now `PendingFile::create` calls `fchmod` on the new temporary file with the existing regular file's bits straight after `createTemporary`. A save of a 0444 file therefore spends its whole life unwritable by its owner. If the run is killed, the leftover sweep cannot open it for writing, and on NFS it cannot lock it either. I expect `removeIfLeftover` then cannot prove the file is dead and leaves it, though I still need to check exactly how that path behaves. `removeLeftovers` also reports only a count, so the set code has no way to see that another live run holds a temporary file for the same target.

I'll keep the bits in a new `mode_` member, -1 where there was no regular file, and apply them in `finish()` just before the flush and rename. Until then the owner can write the file. I could instead have the sweep chmod a stranger's file before opening it, but that changes a file the sweep does not own, possibly one a live run is still writing. Deferring the chmod leaves the end state the same. A failed `fchmod` still does not stop the save. The move assignment must carry `mode_` across, or a moved save would lose the bits. For `removeLeftovers` I'll add an optional `std::vector<std::string>* live` that defaults to nullptr, so existing callers keep compiling. It collects the names that `removeIfLeftover` reports as `Leftover::Live`, and the header needs `<vector>`.

Tests should cover three things. First, a 0444 target whose save is destroyed without committing, or a temporary file left by a killed process, is swept by the next save. Second, a committed save still ends up 0444. Third, the live list names a temporary file another open save holds while leaving out ones that were removed. The set code that uses the live list to refuse a second run's `keepAside()` needs its own tests.